The change report gets its budget figures by reading the console's text back in. It pulls the run's budget lines from global state, then re-parses strings like "123.4 m2" word by word to decide when to show km2 or 10^6 m3. This breaks quietly if the console's wording changes. It also means the report does not use the same budget figures that the output file, the JSON and the console use. The report should render the budget it is given, the one the run computed once. The scaling stays as it is: three decimals, km2 from a square kilometre up, 10^6 m3 from a million cubic metres up.

Today `table` with `scaled` set runs each row's value through `report_value_text(const std::string&)`. That function splits the console text at spaces and tries `strtod` on each word. It looks at the two characters after the word for "m2" or "m3". When the number's absolute value is at least 1e6, it prints the value divided by 1e6 with "%.3f", followed by " km2" or " 10^6 m3". Any other word is copied through unchanged. Meanwhile `run_change_report_html` fills `r.budget` by calling `run_budget_lines()` itself. So the report depends on two things: the console's "%lf m2" / "%lf m3" layout, and the report rebuilding the budget lines from globals on its own.

The cause is that the budget exists only as formatted text by the time the report sees it. The fix I want is for the run to make its budget record once. The file, the JSON, the console and the report then all render from that record. On the report side, `run_change_report_html` and `write_change_report` take the budget lines as a parameter, a `std::vector<budget_line>` in the console's order, instead of calling `run_budget_lines()`. `table` then passes the whole `budget_line` to the value formatter, not just its text. The string parser goes away from this file and from the header. The scaled text then probably comes from the line's figure and unit, not from reading the words back.

Another option would be to keep the string parser and just harden it. I don't want that. It would still tie the report to console wording, and it would still leave a second place that builds the budget. Passing the budget in also means the report's caller decides which budget is shown, which makes the report easy to test without globals. The header now includes `change_budget.h` in place of `difference.h`. This file picks up `difference_kinds.h` and `run_pass.h`, probably for the kinds and the run's test that the budget rendering now uses. I still need to confirm what each is used for here.

Some cases have to stay the same. The threshold is inclusive: exactly 1e6 m2 becomes "1.000 km2", while 999999 m2 stays in m2. Negative values scale by their absolute size, as `fabs` does now. Rows that are not an area or a volume, such as counts, percentages or text, must come out untouched. Unscaled tables keep printing `row.value` as before. Everything the report writes from the budget still goes through `escape_html`.

Other places have to follow. The declaration of `report_value_text(const std::string&)` leaves the change-report header, and its replacement taking a `budget_line` probably lives with the budget code. The run's treatment code has to pass the record's lines into `write_change_report` on the report thread. Existing tests that call the old string form need rewriting against `budget_line`. Tests should pin down that the report shows exactly the budget passed in, in order, with no globals consulted. They should also check the km2 and 10^6 m3 scaling at and just below 1e6, and for negative values, and that lines with other units pass through unchanged.